The game profile builds its per-level keys (stage expert flags and level point counts) with its own private "Level_%02d" formatting, separate from the level key format used elsewhere in the game. If the two ever differ, the profile reads and writes values under keys that nothing else recognises. All per-level profile keys should come from the game's one shared level key format, so saved expert flags and point counts stay consistent with the rest of the game.

Right now TGameProfile has a file-local LevelKey helper that snprintf's "Level_%02d" into a small buffer. LevelPointsKey, SetStageExpert and IsStageExpert all build their keys from it. StageKey is a separate member whose body I still need to check, so the level prefix probably comes from more than one place today. The profile has its own copy of a format the game presumably defines centrally, and nothing keeps the two in step. I want these three paths to use the shared formatter, FormatLevelKey, and to drop the local helper and the now-unused <cstdio> include. I am not adding another wrapper because a second copy is exactly the problem.

The shared formatter probably relies on the application being present, which is why TApplication.h is already included here. The profile store fixture currently leaves mApplication empty, with a comment saying the profiles fall back to level 0 career keys. It now has to construct a TApplication in SetUp (and include its header) so the keys resolve during tests, and that stale comment goes. A test should pin that SetStageExpert followed by IsStageExpert round-trips for a given level and stage. It should also check that the stored expert and point-count keys begin with whatever FormatLevelKey returns for that level, including single-digit levels, where padding matters. Endless and non-endless point keys should both be covered.